Exporting a table with several threads only works for the plain delimited text format. JSON-lines and portable CSV exports still format every record on one thread, so they are much slower on large tables even though the block-by-block parallel machinery already exists. These typed-line formats should be able to use the same multi-threaded path. The output must be byte-for-byte the same as a single-threaded export, with records in the same order, and the per-format warning counts must stay available afterwards.

Today `WriteRecordsInParts` takes every part up front, starts one `FormatPart` thread per part, and each thread walks its strided blocks into an in-memory `OutputFile`. Per record it always calls `WriteRecord` with a `TableCellWriter`, the plan and the field and record delimiters. That is the delimited-text renderer and nothing else. The JSON and portable writers already have the same per-record shape, `Write(values, row, out)`. They just cannot be plugged in because the parallel path has no slot for them.

I'll give both writers a common base, `RecordLines`, with a virtual `Write`. An intermediate `TypedLineWriter` holds the shared `TypedTextCounts`. `FormatPart` gets an optional `RecordLines*`. When it is set, each record is rendered into a reused `std::string line` (cleared per record, so it allocates only when a record needs more room than any before it on that thread) and then written to `out`. When it is null, the existing `WriteRecord` call runs unchanged. I'm not passing one shared writer, because the writers keep mutable state: their counts and, in the portable writer, a `text_` scratch buffer. Sharing one across threads would race. So `WriteRecordsInParts` takes a vector with one writer per thread. If it is non-empty but its size differs from `threads`, it returns `std::nullopt` instead of indexing out of range. An empty vector keeps the old behaviour. The row number passed to `Write` is the same `int64_t{records} + 1` that `WriteRecord` receives.

The callers have to build `threads` writers, write any header themselves before the parts run, and sum each writer's `Counts()` afterwards so the warnings stay accurate. I still need to check whether an `AttachmentFolder` shared by several writers is fine to use from multiple threads. If not, the caller should keep attachment exports on the single-threaded route. I also need to check how the caller treats `nullopt`, probably as "fall back to the serial path".

Tests should compare JSON-lines and portable CSV output from the parallel path against a serial export for tables spanning many blocks, including empty blocks. They should check that the summed counts match the serial run, that a mismatched writer vector yields `nullopt`, and that delimited output with an empty vector is unchanged.